Three of the launcher's small dialogs look or read wrong. The resume question ("… 클라이언트를 다운 받습니다.") is a borderless panel with no thin black edge, so it blends into whatever lies behind it. The folder chooser selects the current folder but, when many folders sort before it, leaves that folder far below the visible part of the tree, so the user cannot see what is chosen. And the launcher's message boxes label their standard buttons in English (OK, Yes/No, Retry/Cancel) while every other text is Korean. All three should look and read as a Korean user expects.

The resume dialog is painted by us, and from how it appears it probably draws only its face and caption, with no outline. What I want is a one-pixel black frame on all four sides, with the dialog's own face starting at the very next pixel. The simplest fix is to draw that rectangle last in the dialog's paint, inset by nothing. A wider frame or a drop shadow would change how the caption and buttons are laid out. The test grabs the dialog and checks corner and mid-edge pixels for pure black. It also checks that pixels at x=1 and y=1 are not black, which pins the width at exactly one pixel.

The folder chooser is a QTreeView over a QFileSystemModel. That model lists directories on its own thread, so when the chooser selects the current folder at construction, the row either does not exist yet or sits at a provisional position. Any scrollTo done then is lost once the siblings arrive and sorting moves the folder down. I probably have to scroll again when the model reports that it has loaded the parent directory and after its layout changes, and then keep the current index both selected and visible. Re-scrolling on a timer would be fragile and would also fight with a user who is already browsing. So I tie it to the model's own notifications and only re-center the folder we selected.

To test this I need the tree from outside, so the chooser should expose it through a `tree()` accessor. The test creates 150 sibling folders named so that they sort before "zz-current". It waits until the model places the current folder at row 150, lets a few event rounds pass, and then checks three things: `selectedFolder()` is still the current folder, the tree's current index matches it, and its visual rect is non-empty and lies inside the viewport. The wait has a generous limit because directory listing speed depends on the machine.

For the message boxes, `CTRXDownloaderDlg::MessageBox` maps the Windows-style MB_ flags onto QMessageBox standard buttons. Their labels come from Qt's own translation catalogue, which evidently is not in effect, so they show in English. Rather than overriding each button's text by hand in MessageBox, I would rather have the Korean qtbase translation installed when the app starts. That way every standard button and any other Qt-provided string reads in Korean, including buttons I do not map today. The catalogue may write labels with a mnemonic suffix such as "예(&Y)". The test strips a trailing "(&x)" and stray ampersands so that it compares what the user actually reads.

One edge is that Qt's wording for No is "아니요", while the resume dialog's own button says "아니오". The test expects each as it is, so I will not try to unify them here. Another edge is where the translator gets installed. The test first runs `InitInstance` on a TestApp and asserts that one dialog was shown, and only then opens the boxes. The install therefore has to happen during that startup path and not in `main`. Otherwise the test would not see it.

The message box test derives a small class from the dialog to reach the protected MessageBox, and calls it with the flag that really shows the box. A zero-delay timer then finds the active modal QMessageBox, records its button labels and clicks the first button so the call returns. It covers MB_OK, MB_YESNO and MB_RETRYCANCEL and compares sorted label lists, so the button order on a given platform does not matter.